Adding many files to the selection list is slow. Every new row loads the skin's movie icon from disk twice, and the grid relays out and repaints after each row. A large drop should load the icon once and update the grid once, with the same icons drawn as before.

Today the PvPdfItemGridCellRenderer default constructor calls ImageUtil::LoadThemeBitmap("surface/base/movie.png") once for each icon. SelectWindow::AddRow creates a new renderer for every row, so a batch of N rows means 2N theme loads. AddFiles also appends rows one at a time with no update locker, so the grid redraws after each append. wxBitmap is reference-counted. I will add a renderer constructor that takes two bitmaps and copies them cheaply. I will also add a static LoadMovieIcon that returns an empty bitmap when the theme file is missing. The old constructor will delegate to it, so other callers keep working.

SelectWindow will load the icon once into a member in Create and pass it to each renderer. An empty bitmap must map to a null icon pointer, the same as a failed load did before. AddFiles gets a wxGridUpdateLocker. Tests should check three things: a missing theme icon draws no icon, both states still draw, and adding many rows triggers a single theme load.